Several source files keep their file-local helpers (trace tags, name tables, constants, small functions) in unnamed namespaces. When the sources are compiled together as one translation unit, as unity or jumbo builds do, these helpers share one scope. Names that recur between files, such as the "Untagged" trace tag used by both the job and future code, then collide and the build fails. The request engine's back-off, quarantine, ping, cache and reporting helpers should get the same treatment. Each file's helpers should stay private to it in meaning, build cleanly in a combined build, and behave exactly as before.

Today the request engine file keeps its tuning constants and two small functions in an unnamed namespace inside devio. These are the back-off base, the maximum shift and the jitter, the silent-count threshold for closing handles, the quarantine bound, milliseconds per second, the firmware text length shown in reports, the ping range and the cache write delay, plus cache_key and ignored_busy. The Device methods below refer to all of them unqualified. That works while each file is its own translation unit. In a combined build, though, every unnamed namespace from every merged file becomes the same namespace. The job and future sources both define kTag as "Untagged" that way, and nothing stops other generic names like these constants from clashing in the same manner.

I want each file's helpers in a namespace named after the file's role: device_request_engine_detail here, and error_code_detail, devio_exception_detail, job_detail and future_detail for the companion files. Every use is then written fully qualified. There are other options. I could prefix each constant, as in kJobTag, but that means renaming every helper and still leaves the door open for the next one. I could keep the unnamed namespace and put a using-directive for the new namespace at file scope, which saves typing, but in a merged unit that directive would pull the names back into devio and bring the ambiguity back. Excluding these files from unity builds only hides the problem. Explicit qualification is wordier, and it forces some calls, such as the wt_back_off delay, the quarantine check and the ping build, onto several lines. It is the one choice that holds up regardless of how files get merged.

The trade-off is linkage. cache_key and ignored_busy move from internal to external linkage. The namespace-scope constexpr constants stay internal because they are const. So the namespace names must be unique across the project, or two files could quietly define the same function, which would be an ODR problem rather than a compile error. Naming the namespace after the file keeps that unlikely. I still need to check for any existing namespace with these names.

I also need to watch for names the body uses that do not belong to this block. kTag, kInfo, random and swid_with_update stay unqualified, so they must come from device_internal or the class. The wt_quarantine comparison keeps its exact form: the period against the bound, and the millisecond product against std::numeric_limits<int>::max(). The back-off still clamps the attempt to between zero and kMaxBackOffShift before shifting, since a shift past that point is undefined according to the comment. Both cache_key calls in wt_store_in_cache, for the key and the stored response, and the lookup in wt_answer_from_cache must go through the same function, or cached answers will stop matching.

The other files need the same treatment. In the job file that includes the executor impl classes used by weak_executor, child_executor and immediate. In the future file it covers describe and address along with kTag. The static_assert in the error code file sits inside its namespace and needs nothing more. Whatever other sources use the unnamed-namespace pattern with generic names probably want the same pass, and that still needs a look.

For tests, the main thing to pin down is that a unity-style build of these sources compiles. Beyond that, behaviour must not move. Cache hits should still key on the normalised command. The back-off delay should stay between the base shifted by the clamped attempt and that value plus the jitter. A period over the bound should still quarantine until reconnect. Silent counts at or above the threshold should still close handles and report recovery.